The command-line monitor already tells its events several ways: the journal, the terminal with --tellTerminal, mail with --mail, and a textfile. Nothing reaches a user who is sitting at the desktop and not watching any of these. A monitor started with --notify should raise a desktop notice when a disk fails or is removed, when an enclosure stops answering, when bad sectors are found, and when a rebuild finishes. A scan that finds many bad sectors should raise one notice, not one per sector. If notices cannot be shown, the user should be told once, not every cycle.

Monitor::Deliver is the single path every event takes in the monitor. It builds a journal entry, writes to the terminal when tellTerminal is set, and queues a mail line when options_.mail is non-empty. So Deliver is where the desktop notice belongs. The mapping from an event kind to a notice title and urgency goes in a small NoticeFor helper in application/event_notice. It returns nothing for kinds that do not matter, so Deliver only asks it and sends whatever comes back to context_.notifier(). The notifier returns a problem string. The first non-empty one goes to stderr, and notifyFailureTold_ latches so later failures stay quiet, in the same style as journalFailureTold_.

Bad sectors arrive as one RaidEvent per LBA, so a scan could flood the desktop. I keep a set noticed_ of (slot, kind) pairs for the cycle. I clear it in Cycle before monitor_.Poll runs and insert into it only when notify is on. Deliver raises a notice only when the insert succeeds. Clearing before the poll matters, because the hooks run inside Poll and can deliver events, including device-lost from OnLost.

A rebuild's end is harder, because it arrives as a generic ActivityEnded, the same kind a finished scan produces. The recorder knows which activity ended, so it should mark the event with a rebuildEnded flag. OnEvent then passes an override, noticeKind, as "rebuild-done". I use a defaulted last parameter rather than a new kind, so the journal, mail and the exported kind stay unchanged and only the desktop sees the difference. The dedup key uses the overridden kind. Tests with RecordingNotifier should check several things. Forty bad sectors in one cycle give one notice, and a new cycle gives another. A rebuild end gives "rebuild-done" while a scan end gives nothing. A refusing notifier produces exactly one stderr line across cycles. Without --notify, nothing is shown.